`ensure_supervisor_running` does extra work on the common path. When the supervisor's status is already fresh, which is the usual steady state, it still builds the full service plan before deciding to do nothing. That check should settle cheaply, without consulting the plan.

Right now `ensure_supervisor_running` first calls `manager.plan()`. It then handles an empty `plan.services`, then returns early if the first service's `program` is empty. Only after all that does it check `status_is_fresh(manager.status())` and return when the status is fresh. So every call pays for building the plan, even though most calls end at the freshness check. I'll move that check to the top so a fresh status returns success straight away. Building the plan is probably the expensive part, while reading the status should be cheap, but I still need to look at what `status()` costs.

For a fresh status, the result is success either way, unless an empty plan returns an error, which the lines here don't settle. If it does, a fresh status with an empty plan now succeeds. A test should check that a fresh status returns success without calling `plan()`, and that a stale status still follows the existing plan-based path.